Every save with a sync folder configured rereads and replays the whole change store, so saves get slower as history grows. The store's merged state should be kept between saves. It must never go stale after a failed save or a change of sealing key.

Today preparePublishing reads the store file through sync::readStore on every save. It sorts all known changes, replays them into a fresh sync::Merge, and derives the clock and this machine's last sequence number from them, so the cost grows with every change ever made. I am keeping that state in a syncCache_ object instead. It is reused while the store's path, the machine and the file size match what this workspace read or left. preparePublishing applies the save's changes straight onto the cached Merge, so the cache runs ahead of the disk until the save lands.

That lead creates the two cases this file must handle. In save(), if saveDatabase fails while publishing was on, the cache holds changes that were never written, so I reset it before returning. In saveUnderKey, the store and feed are rewritten under the new key afterward, or the old key is restored on failure. Either way the cached sizes and contents no longer describe the files, so I drop the cache unconditionally. A size check alone probably would not catch a same-size rewrite. Tests should cover three things: a failed save, then a successful one, publishes nothing phantom; the sequence numbers keep running after a rekey; and a long history does not get reread for each save.